The benchmark helper that lists acts ordered by text length still reads a per-topic texts array in the compiled plan. The plan now keeps each topic's text in its topic records, so this helper needs to take a topic's text from there. That keeps the benchmarks building and their act ordering correct.

ActsByTextLength goes through plan.act_topics and keeps each topic whose entry in plan.texts is in range and not empty. It then stable-sorts those topics by the length of that entry. The plan now gets a topic's text through compiler::TopicText on plan.topics, and the other callers already use it, so this helper has to follow. I bound the topic index against plan.topics instead of plan.texts, and I drop topics whose text comes out empty, the same as before.

TopicText probably builds the string from the topic's records, so calling it in the comparator would rebuild the same text again and again during the sort. Instead I work out each length once while filtering, keep it in a std::map keyed by topic, and have the comparator look it up. That needs the <map> include. The stable sort still keeps topics of equal length in act order. A check should confirm that out-of-range and empty topics are left out and that the order stays the same as the old ordering.